The widget and store tests wait on the event loop by spinning it for fixed wall-clock intervals, such as 10, 20, 30 or 50 milliseconds. On a loaded machine those windows are sometimes too short. A posted save, a dialog opening or a deferred reply may not have run yet, so assertions about the dialog stack, saved records or notices fail without a real bug behind them. On a fast machine the same waits just burn time. I want the tests to wait until the queued work has actually been delivered, however busy the host, so they stop flaking and stop depending on guessed timings.

At present every helper and test in this casework dialogs suite calls processEventsFor with a fixed number of milliseconds. The opening helper spins for 20 after detaching the opener coroutine and then returns shell.dialog. The wait helper polls done() against a 5000 ms deadline and then spins another 10. BlankSummaryOrNoteDoesNothing and the held-write test spin for 30 after a click before they check topDialog, contacts() or the staff notes. The same pattern runs through the other suites: harness destructors, StoreTest's teardown, the file dialog finder and the picture tests. The comment in this file already says saves and failures run through the database on later turns and that a loaded machine may be slow. That is the problem: a duration measures the clock, not whether the work is done.

Some of these waits are really "let everything already posted run". For those I will use settle(), which I expect to drain the pending event queue until it is quiet instead of sleeping. It already exists and is used in at least one community page test, where a settle() follows a loop of notify calls. Adopting it everywhere gives one meaning and removes the magic numbers. Raising the millisecond values would only move the flake threshold and make the suite slower. Swapping each one for waitUntil with a predicate would fit the places that have a clear condition, such as hold->reached() or done(), and those already poll for it. Many checks, though, are negative: no new contact after a second click, the dialog still on top, nothing saved after Escape. A negative check has no condition to wait for, so draining to quiescence is the right tool there.

The edge case I care about is the negative assertions. settle() has to process everything that a click or emit queued, including work chained on later turns, or a test could pass before the bad effect lands. I need to confirm settle() loops until the queue is empty rather than doing a single pass. In the held-write test the hold keeps the database call suspended, so settle() must return while a coroutine is still waiting and must not block on it. Teardown paths that call sendPostedEvents for DeferredDelete before resetting the store still need the later drain so replies already on their way are delivered.

Other files include tests/store/wait_until.h. Where they use settle() that include should probably become tests/support/await.h, and any remaining processEventsFor callers need a look. The existing tests are the check. They should keep passing and stop failing intermittently under load, especially TypedCounselorSurvivesAStoreNotification and CancelChangesNothing.